When a buffer at 22050 Hz is resampled for output, the frame at its end should depend on how the buffer is played. A looping buffer should blend its last frame into its first, so the loop point has no step. A buffer played once should hold its last value and then go silent. Today only the played-once case is checked, so the looping seam could be wrong without anyone noticing.

The resampling test builds a five-frame mono wave at 22050 Hz, plays it once, pulls 12 output frames and expects each source frame to become two. The second of each pair is the midpoint to the next frame. The last frame holds 500, and silence follows. Nothing checks what the interpolator reads past the end when the buffer loops. There it should use frame 0, giving 250 and then 0 and 500 as the wave starts again. The one-shot path probably treats past-the-end as "repeat the last frame". The looping path needs to wrap its read index instead, and I still need to check the mixer code for how it does this today.

I'll run both cases on the same buffer, not build a second one, so the two rows can be compared side by side. Before each Play I call SetCurrentPosition(0), because the looping pull leaves the cursor partway through. Looping runs first, then Play with flags 0. This also checks that a later non-looping Play really drops the looping mode. Both channels must still carry the mono value. The 11025 Hz part of the test that follows stays as it is.